On machines with fewer cores than threads, every UDP packet passes through a dedicated receiver thread and is then handed over to a resolution thread. That costs one thread and one hand-off per packet. Users want an option, named --inline-receive, that lets the resolution threads read the sockets themselves. It should only take effect when a network source is configured.

Today run_config_from always sets receiver_threads from effective_receiver_threads(args.receiver_threads, has_network_config). A network run therefore always gets at least one receiver thread, and with it a receiver core. I'm adding an inline_receive setting that is true only when the flag is given and a network config exists. When it is true, receiver_threads must be forced to 0 even if --receiver-threads asks for 4. Otherwise a core stays reserved for a thread that never runs. Gating on has_network_config keeps the flag harmless for runs without a network source.

The unit test should pin down three things. With a network, inline_receive is set. With a network, receiver_threads is 0 despite --receiver-threads 4. Without a network, inline_receive stays false. The option table gains one entry, so its size assertion goes from 42 to 43. The runtime's handling of sockets and parking in the resolution step is covered by separate network and parking tests.